Decoding an MFM cell track is slower than it should be, because every cell read reduces its position modulo the track length, and the decoder counts in 64-bit integers mainly so it can walk past the end of the track. A track with no sync mark is also still scanned a second time for nothing. The decoded output must stay exactly the same: the same marks, bytes and cell offsets, including marks and bytes that wrap across the end of the track. Only the per-cell cost should drop, since every track of every image goes through this path.

Right now `Cells::get` runs `at %= count_` on every call, so both passes of `decode` pay for a division on each cell. The first pass looks for the first `MFM_SYNC` window, with `at` going up to `count + 32` and `first` starting at `count + 32` as a "not found" sentinel. The second pass walks `first .. first + count` and keeps `byte_start` as a signed 64-bit absolute position. It finds the end of a byte by subtracting, then reduces `byte_start % count` to get the offset it reports. All of that wide arithmetic exists only to let positions run past the track length and fold them back later.

I'd rather have `get` take a position that is already below the count, and have each caller wrap it themselves. `put_byte` only needs the one wrapped read of the cell before `at`, so it can take `% count_` itself. Its loop advances `at` by 2 and passes that to `set`, whose body I'm not changing, so I need to check whether `set` still wraps positions or whether the callers keep `at` in range. In the decoder's first pass, windows that start at 0 through count−1 end at most at count+30. So `at < count + 31` is the right bound, and the wrap is a single conditional subtraction. `first == count` becomes the "no mark" sentinel, and then I can return with just `END_OF_TRACK`. A scan from a position with no sync in any window would never produce anything anyway.

For the second pass I keep a cursor `i` that wraps to 0 at the count, plus a countdown `byte_end`. It is set to 16 on a mark and after each byte, and is −1 before the first mark. This avoids keeping 64-bit starting points around. The byte's start offset is the current cell minus 15, wrapped by hand when `i < 15`. That gives the same value as the old `byte_start % count`. I also have to keep the old behaviour where a sync window takes priority over finishing a byte.

A test should pin down four things. A track with no mark gives only `END_OF_TRACK`. A mark whose window straddles the end of the track is found, and its offset is reported. A byte whose cells cross the wrap is reported at its wrapped start offset. Sectors written with `put_byte` at the very start of the track still get the right clock for their first bit. The round-trip tests in the other file, which now build tracks through the shared encoder and checksum, should keep passing unchanged.